Texture loading hands any bytes to SDL2_image and lets it guess the format. It tries every decoder it has, SVG and TIFF among them, and it uses the file name's extension to decide when to try TGA. Nothing limits the picture size before decoding, so a few bytes that claim an enormous TGA make the decoder try to allocate gigabytes. A header of zero width fails without any reason being logged. Loading should accept only PNG, JPEG, BMP and TGA, identified from the data itself. Oversized or empty pictures should be refused with a clear logged reason.

Today `DecodeImage` takes a `nameHint` and looks for a ".tga" extension. It then calls `IMG_LoadTyped_RW` with either "TGA" or a null type. With a null type, SDL2_image probes every format it knows. If that fails and the name was not ".tga", the code retries as TGA. So the set of formats that reach a decoder is whatever SDL2_image happens to be built with. No dimension is checked until a surface already exists. A 20-byte TGA header whose width bytes and high height byte are 0xE7 claims roughly 15 GB of texels, and the decoder is free to attempt that. At the end, a surface with no texels only makes the function return false, and `error` stays empty, so `Texture_Load` logs a blank reason.

I want to read the header myself, before SDL2_image touches anything. I'll put that in a small header reader that returns the type and the claimed width and height, plus a `PictureSizeAllowed` check. The type comes from the signature. Data with no PNG, JPEG or BMP signature is read as TGA, as the header comment will say, and anything the reader can't place comes back as Unknown. Once I know the type, I call only that format's loader (`IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadTGA_RW`) rather than passing a type string to `IMG_LoadTyped_RW`. That way the set of formats a hostile buffer can reach is fixed here, not by how SDL2_image was built. The per-format loaders don't take a free-source flag, as I understand them, so `Decode` must call `SDL_RWclose` itself on every path.

With the signature deciding the type, `nameHint` has no job left, so I'm dropping it from the signature. `Engine::Texture_Load` stops passing the file name. The fuzz helper `DecodePicture` and its harness lose their name argument too. The public header comment should describe the four formats, the signature rule and the size refusal.

For edge cases, an Unknown type fails with a message naming the four accepted formats. An oversized picture fails with a message giving width x height and ending in "texels is not taken", so the log says why. A header can still pass the check and decode to a zero-sized surface. So after conversion I check `argb->w` and `argb->h`, free the surface, and report "the picture has no texels". On success I clear `error` and return true explicitly rather than relying on the size comparison.

The tests in `FailuresGiveZero` should pin down three cases. First, an 18-byte TGA header with width zeroed gives 0. Second, the 20-byte TGA claiming huge dimensions gives 0 and leaves "texels is not taken" in the log. Third, a GIF89a buffer is refused, since GIF is no longer reachable. The fuzz target now also checks that the header reader and size limit keep allocations bounded.